Turning a block of rows sideways into per-sample runs, where byte r of each run comes from row r, costs more than it should. The bytes pass through memory twice: once into a group buffer of 32-bit words, then again to interleave the groups' words into the final runs. For 8 and 16 rows that second pass roughly doubles the memory traffic of a step the resampler runs constantly. I want the rows-into-runs turn to write each run once, with the same bytes as today, on the 128-, 256- and 512-bit targets that are supported now.

Today the forward turn works group by group. For each group of four rows it loads one byte vector from each row and uses StoreInterleaved4 to write 32-bit words into Group(g), one word per sample. Samples that no full vector covers are copied by a scalar loop. InterleaveGroups then reads the groups' words back and interleaves them into runs_, with StoreInterleaved2 for 8 rows and StoreInterleaved4 for 16. Highway's interleaving stores stop at four streams, so a 16-row run cannot be built in a single store. That limit is why the work is split into two passes, and it is where the extra traffic comes from.

My plan is to do the whole turn in registers. I load a vector from every row and transpose them within each 128-bit block. Each round pairs neighbouring vectors, interleaves their lower and upper halves at one element width, and puts the lower results in the first half of the array and the upper results in the second. The widths are bytes, then 16-bit, then 32-bit when there are at least 8 rows, then 64-bit for 16 rows. After log2(rows) rounds, each 128-bit block of vector k holds every row's byte for 16/rows consecutive samples. The samples start at 16·b plus (16/rows) times k with its bits reversed, because each round sends lower halves to the front. I write each block straight to its place in Runs(). Block b of vector k lands 16·rows bytes further on per block, which is a run of 16 samples. Vectors wider than 128 bits are stored by halving them recursively down to a single block. Any leftover samples are copied by a scalar loop directly into the runs, so the forward path no longer touches Group() at all.

The reverse turn stays as it is, going through memory. The header comment needs rewriting so it describes the two directions separately.

Scalable targets need care. The transpose keeps arrays of up to kMaxRows vectors, and the block stores depend on MaxLanes being the real, fixed width. Neither holds with sizeless vectors, so Supported() should also require !HWY_HAVE_SCALABLE and not just a count of 4, 8 or 16 rows. I also want the class compiled only where HWY_NATIVE_FMA holds, since the rows pass runs the scalar code on other targets and nothing there needs it. Whatever calls Supported() or names the class on those targets probably needs the same guard, and I still have to check that.

Edge cases. The vector loop runs while begin + t + n8 ≤ rowEnd, so loads never read past a row. A final vector step can store samples beyond count, as the old StoreInterleaved4 into the group buffer already could. The runs buffer must therefore have room for a whole vector of samples past maxSamples, and I need to confirm that the constructor rounds up to cover this. With 4 rows only two rounds run and each block holds four samples. BitsReversed loops only over log2(Rows()) bits, so it returns 0..3 for 4 rows.

A test should compare Runs() after the forward turn against a plain scalar gather on every supported and generated target. It should cover 4, 8 and 16 rows where those exist, counts with whole vectors and a scalar tail, and begin values close enough to rowEnd that the scalar loop takes over early. It should also run the forward and reverse turns back to back and check that the rows come back unchanged.